The spreadsheet window's constants (the option numbers for redraw, auto-calc, edit mode and changed, the context-menu kinds, the list notification codes and the notify message) are global names today. Any file that includes the spreadsheet header gets them unqualified. They can clash with other modules as those move into their own namespaces, and a reader cannot tell where a name like kMenuCopy comes from. I want these names to live in the krv::spread namespace, and callers to refer to them by that name (for example krv::spread::kMenuPaste). Behaviour must stay exactly the same.

Krv_Spread currently uses bare names such as kOptionRedraw, kOptionAutoCalc, kOptionEditMode, kMenuSeparator through kMenuUncheckSelected, kListNotifyDropDown, kListNotifyCloseUp and kSpreadNotifyMessage. They are probably declared at global scope in the spreadsheet header. They appear in setDefaultLook, setContextMenu, runMenuPosition, runMenuKind, OnCommand, PreTranslateMessage and WindowProc. The file's private helpers (RedrawOff, kSysColorValue, numberText, transferLine) sit in plain anonymous namespaces at global scope. The same short names are used by the tests and by VtCalcSS::loadFile. The standards code is moving into krv::standards at the same time, so global constants with generic names like kOptionRedraw are a growing risk of collision and ambiguity.

My plan is to declare the constants inside krv::spread in the header and qualify every use as krv::spread::kX. I could have left the implementation file on bare names behind a using-directive. I prefer the full qualification at each call site, even though it is longer. Every reference then says where the value lives, and searching for krv::spread:: finds all users. A using-declaration in the header that pulls the names back into the global scope would defeat the whole point, so I won't do that.

Krv_Spread itself stays a global class. Its callers and the VtCalcSS subclass name it unqualified, and renaming the class is a separate matter. Because of that, the file's helper anonymous namespaces move inside krv::spread. I then add a single using namespace krv::spread after the first block so that the global member functions can still find RedrawOff, numberText and transferLine without qualification. The second helper block, under "transfers", is also wrapped in krv::spread, so it is covered by the same directive. Inside RedrawOff the constant would resolve unqualified anyway, but I qualify it there too for consistency.

A few points need care. The switch in runMenuKind uses the menu kinds as case labels, so they must stay constant expressions. Qualified namespace-scope constants are fine for that. The range test in setContextMenu (kind >= kMenuCopy && kind <= kMenuUncheckSelected) indexes kStrings by kind. That relies on the numeric values, which must not change in the move; I only relocate the names. The literal option numbers (12, 21, 26 and so on) are not named constants and stay as they are.

Other files have to follow. The sheet tests that call runMenuKind, setContextMenu and get/setBoolOption with these names need the krv::spread:: prefix. VtCalcSS::loadFile, which sets auto-calc, redraw and edit mode, also needs it, as do the standards tests that check those options. I should search the rest of the project for any remaining bare uses. The header declaration itself needs a look to make sure nothing else in it depends on the global names.

For tests, the existing ones already pin the behaviour, so they only need the prefix. The context menu built from separators, insert row, copy and delete row should still report three commands. Check-selected should set only checkbox cells and mark the sheet changed, and uncheck should write "0". Copy and paste should go through the clipboard as before. The F8 key should still flip the edit option. Loading a standard sheet should leave auto-calc off and edit mode on. If all of these compile and behave the same with qualified names, the move is sound.